The test window's session class and the evaluation it ends in name their methods in PascalCase: StartTest, TestAdvance, ChangeLesson, RequestEvaluation, ConfirmEnd, PrepareTest, ClearTestMarks, the step methods, and the evaluation's Fill. Accessors on the same objects, such as setAnswer, view() and entries(), already use camelCase, so the interface reads as two styles mixed together. I want every method name on these classes in camelCase, so callers and tests read consistently. Behaviour must not change: each test should check exactly what it checks now, under the new names.

TestSession today mixes naming styles. Its actions and steps are PascalCase: StartTest, TestAdvance, ChangeLesson, RequestEvaluation, ConfirmEnd, PrepareTest, ClearTestMarks, EvaluateTestAnswer, GiveUpQuestion, NextTestQuestion, SelectNextTestEntry, ChooseTestDirection, ShowTestCounter, and the private ShowLesson and CountAsked. Next to them sit camelCase members such as setAnswer, view(), entries() and count(). The evaluation the test ends in has the same split, with Fill beside view(). Nothing is broken. The cause is only that the method names were never brought in line with the accessors, and every caller ends up copying both styles.

I am renaming methods only and moving each to its camelCase form: startTest, testAdvance, changeLesson, requestEvaluation, confirmEnd, prepareTest, clearTestMarks, evaluateTestAnswer, giveUpQuestion, nextTestQuestion, selectNextTestEntry, chooseTestDirection, showTestCounter, showLesson, countAsked, and fill on the evaluation. The public state fields TestAsked, TestRight, TestAnswers, TestCurIndex, TestAwaitingAnswer, TestAskedCount and TestFinished keep their names. Those are data, not methods, and tests read and set them directly. Renaming them too would double the churn for a separate question. A different option is to keep the old names as forwarding aliases for a while. I am not doing that: the class is internal, the callers are in the project, and aliases would just keep the two styles alive.

Inside the implementation, every internal call has to follow the rename. startTest calls prepareTest, clearTestMarks and testAdvance. testAdvance calls evaluateTestAnswer, nextTestQuestion and showTestCounter. evaluateTestAnswer hands off to giveUpQuestion or nextTestQuestion. nextTestQuestion calls countAsked, selectNextTestEntry and chooseTestDirection. The lambda passed to LoadLessonToAsk inside prepareTest calls showLesson. Missing any of these stops the build, so the compiler finds them for me. The evaluation's definition of fill and its header declaration probably change the same way. The window code that wires "&Weiter", "Lektion", "Auswertung" and "Ende" to these methods still needs a look, as do any other callers of Fill.

One detail: clearTestMarks calls TestAsked.fill(0), and the evaluation's method becomes fill(bool). They live on different types, so the overlap in spelling is harmless. A comment in the header still refers to PrepareTest by its old name, and I should bring it along so the documentation matches. I also need to check other comments that mention the methods by name.

In this evaluation test file, the fixture calls prepareTest after writing the records. The tests call evaluation.fill(true) and evaluation.fill(false) in place of Fill, and test.clearTestMarks() when a new test starts. The fixture's own helpers, Load, Asked, Foreign and W, are local test helpers and stay as they are. The session test file gets the same treatment for startTest, testAdvance and confirmEnd.

No test changes what it asserts. The expectations stay word for word: "10 / 10" with "0 %" and no rows when everything is right, wrong entries listed in lesson order, synonyms joined with "  @  ", a "?" counting as asked and wrong, and a warning that keeps the last content when nothing was asked. The point is that the same expectations pass under the new names. If any of them shifts, I have renamed something that was not a plain rename.